A product query on a Lomira stream accepts whatever item arrives next as its answer. If an answer to an earlier query is still waiting on the stream, for example because that query timed out before its reply came in, the new query takes that stale reply and reports another product's data as its own. A query should only accept an answer whose record names the product it asked for. The server may pad the id with blanks, and the X of an X product may come in either case. Stale answers should be dropped so they never reach the caller.

Right now the query path builds a HEAD_QUERY frame for the product id and calls ask_stream with a predicate that is always true. Whatever the stream gives back first becomes the answer. That answer is logged and returned through result.answered if it is truthy. On a timeout we return "timeout" and move on. If the late reply to that timed-out query shows up while the next query is waiting, the next query takes it, so the results are offset by one. The fix belongs in the predicate. ask_stream already takes a filter, and from how it is used it probably drops items the filter rejects and keeps waiting until the timeout. I should confirm that in its implementation before relying on it.

The answer record names its product in its first field, so the check reads item.fields. It needs to be a non-empty list whose first element is a str. That str is compared to the requested id, which has its blanks trimmed once up front. Both sides ignore surrounding spaces, and the match ignores ASCII case so that a lower-case x equals an upper-case X. I want only ASCII case folding, not Python's casefold or lower, because ids are plain ASCII. A small hand-written comparison also avoids making a Python call for every item. To get the bytes I'll read the UTF-8 view of the str. If productid is not a str, the caller gets a type_error saying so. It is better to fail with that message than to compare against garbage.

There are a few edge cases. A None item has no record at all, so it has to pass through, even though the existing "if truthy, answered" check does not pass it to result.answered. An item whose fields is missing raises, since getattr errors propagate. An item whose fields is not a list, is empty, or has a non-str first element is treated as another query's answer and rejected. An id that is only blanks trims to empty, and it only matches a field that is also blank or empty. One thing to watch is that wanted is a string_view into productid's UTF-8 buffer. That buffer stays alive because productid outlives the ask_stream call, and I capture the view by value in the lambda.

Tests should check several things. A stale answer for product A queued ahead of the answer for B is skipped, and the B query returns B's record. Padding like "  x123 " matches "X123". A None answer is still accepted. A record with empty fields is dropped, so the query ends with "timeout" if nothing else arrives. A non-str product id raises TypeError.